The splash/about window currently appears wherever its owner window happens to be, not in the middle of the display. When it is opened from a small or off-centre main window, it can land in an awkward spot. It should appear centred on the screen the owner is on, or on the primary screen if it has no owner. Separately, the hidden joke that shows after clicking the splash image should show new wording: "見つけても意味ないですよ～。" and "Produced by Team Kestrane".

Right now the SplashForm constructor sets a fixed size that is the designed 543×374, grown if the fonts need more room, and does nothing about position. So the window manager, or Qt's default placement for a child of the parent, decides where it goes, and that tends to follow the owner. I want the splash in the middle of the screen. After setFixedSize, I'll pick the screen: parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). Then I'll move the widget so that its rect centre meets that screen's geometry centre. I use the owner's screen rather than always the primary one so that on a multi-monitor setup the splash appears where the user is working. I guard against a null screen because a headless or odd platform might not report one. I do the move after sizing, because rect().center() depends on the final size.

For the test, I'll create a small owner at 10,10 with size 120×80, show it, wait until it is exposed, then show a SplashForm owned by it. The check is that the form's geometry centre lies within a Manhattan distance of 2 of the owner screen's centre. The small tolerance covers integer rounding from rect().center() on an even-sized rect. The failure message prints the offset so a miss is easy to read. Placing the owner in a corner means a splash centred on the owner would clearly fail.

The joke text in showJoke changes, so the existing test that only checked the labels were no longer "Varn"/"holt" should now compare the exact new strings. That way both the single-click and double-click paths pin down the wording, while the font-size checks stay as they are.